The page code hard-codes control ids as bare numbers (1000, 1001, 1011, 1018, and so on) that duplicate the resource header's names. The two can drift apart silently. The page code should name every control through the shared resource ids, so a renumbered control cannot break fonts, texts or commands.

Today the resource header names most page controls, such as IDC_PAGE_TEXT_3 through _8, IDC_NEXT, IDC_CANCEL and IDC_PAGE_EDIT. The page code doesn't include that header. It spells the same ids as literals instead. kPageTextFirstControl is 1000, kControlTitle is 1001, the frame's Next and Cancel are 1011 and 1012, and kNormalFontControls and kRepaintedAfterLanguageChange are lists of raw numbers. Two ids have no names in the header yet. One is the base, 1000, that page text k is offset from. The other is 1009, which the font list uses. So I add IDC_PAGE_TEXT_FIRST and IDC_PAGE_TEXT_9 next to the other page-text ids. I also fix the comment so it points out that 1001 and 1002 (title and subtitle) are named further down with the removal dialog's controls.

Then the page header includes resource_ids.h and defines its constants from those names. The numeric values must stay exactly the same: 1000, 1001, 1018 (IDC_PAGE_EDIT) and so on. I still need to check that IDC_PAGE_COMBO, IDC_HEADER_LINE and IDC_GROUP_LIST map to 1021, 1027 and 1019. A build plus a quick check that every font and repaint id matches its old value covers this. A static_assert on the key ids would lock it in.